Networks that rise or fall get property tables whose derived pressure axis ignores elevation. At rest, a vertical line full of liquid holds its own weight: its bottom sits a liquid column above the highest given pressure and its top that much below the lowest. Those cells fall off the table, where the densities stop responding to pressure, and the simulation goes wrong. When the axes are derived, the pressure range should widen by the static head over the network's elevation span, with a sensible lower bound. Axes the input file gives explicitly must stay exactly as given.

Today `derive_table_axes` collects the lowest and highest pressures and temperatures from the network's states. It builds the pressure axis from `DERIVED_PRESSURE_LOW_FACTOR * p_lo` to `DERIVED_PRESSURE_HIGH_FACTOR * p_hi`. The only input it needs is `loaded`. Geometry plays no part, so a 1000 m vertical liquid line gets the same axis as a flat one. Its hydrostatic head can easily exceed the 0.5× and 1.5× margins.

First I need the elevation span of each connected network. I must not sum the rises and falls. Up 50 m and back down spans 50 m, not 100 m. So I walk each unit's main and side chains and add `sine * length` over the cells only: the even positions that have geometry, since faces carry no height. While doing that I track the lowest and highest points relative to the unit's left end. A side branch starts at the left end, which is fine because a tee or separator is short.

Next I place the units. Starting from an unplaced unit, I follow `across` pointers at the Left, Right and Side ends. I find the neighbour's index and which of its ends is that same element via `end_element`. That sets the neighbour's base height so the shared end matches. The span is the maximum over components of highest minus lowest. Ends with no neighbour, or whose unit isn't in the index, are simply skipped. A fully flat network gives zero, so its axes stay as today.

For the head I need a density, and a fixed liquid density would overshoot badly for gas networks. So I take the densest phase of the actual fluid. I run `tables::compute_tables` on a tiny two-by-two grid at the top pressure and the coldest temperature of the axis, where density is highest. I keep the largest finite `*_DENSITY` value from the gas-oil and water columns. Density grows with pressure, and the top of the axis grows with the head, so I iterate. I do up to five rounds and stop once the new head grows by no more than 0.1%. If the fluid model throws, I keep whatever head I have; the later table generation reports the fault properly.

The low end must not drop to zero or below when the head exceeds the given pressure. It becomes the lesser of `0.5 * p_lo` and the greater of a new floor of 10 kPa and `0.5 * (p_lo - head)`. A network given pressures below the floor still keeps half its lowest. The signature changes to take the composition and the optional `FixedPhases`. So in `plan_property_tables` the call moves after `fixed_phases` is filled. The explicit `table_pressures` and `table_temperatures` overrides still apply after it. The header needs the new constants, gravity and the floor, and must declare `elevation_span`.

Tests should pin down the span on a small network with a tee. The cases are flat, up and back down, down and on down through the valve, a side branch below the main line, and a side branch back up. Another test should cover a 1000 m downward liquid line. There the axis top must be at least the highest given pressure plus ρ·g·L. The bottom must lie at or below the floored half of (lowest minus head) and not below the floor. The point count must be unchanged, and file-given axes must be kept verbatim. A network case for a vertical line that used to run off its table belongs in the suite of networks too.